When a merge takes the whole document, every element's tags are written as the shown side wrote them, even if only the other side changed them. The spacing inside the tags, the choice between `<a/>` and `<a></a>`, and the attribute order all come from the shown side. So an edit that touches only layout on one side is silently undone. An element that gains content on one side, or loses all of it, can also come out in a form neither side used. The merged output should keep a layout change made on either side. An element whose content changes should be written the way the side that produced that content wrote it.

Today `CElementBlock::WriteMerged` reads everything about the tags from `Element()`, the shown side's element. That covers the whitespace before the tag end, the whitespace before the end tag and the space inside the end tag. `IsMergedEmpty` decides whether to write `/>`. It returns true when the block is written empty. Otherwise it requires that the shown element has no children, that it lacks `kEmptyWithEndTag`, and that every child block writes nothing. So if the shown side has `<a></a>` and the other side changed it to `<a/>`, the merge keeps `<a></a>`. If the shown side had children that the merge drops, it writes `<a></a>` even where a side wrote `<a/>`. Spacing edits inside a tag on the non-shown side are lost the same way.

The simple blocks now keep the match when built for all sides. `MarkupSource` and `NodeOfSide` can then pick the side whose layout to write through `LayoutSide`. The element block should use that instead of `Element()`. The form needs extra care, though. The side picked for layout may have a form that contradicts the merged content, such as `<a/>` when the merge now has children. So I split the question in two. `HasMergedContent` only asks whether any child block writes something; a difference resolved to a side without the node counts as nothing. `TagSource(content)` then takes the layout source if its form fits. `FormFits` says a form fits when its `FormOf` is `kWithContent` exactly when there is content. Otherwise it tries left, right and base in turn and takes the first that fits. That way an element gaining content on one side is written with that side's closing layout. I considered forcing the form from the content alone and keeping the layout source's whitespace. I rejected it because it would combine one side's opening spacing with an end-tag layout that side never had.

For edge cases: with no match, `TagSource` returns the `MarkupSource` pick. That is probably the shown node. If no side fits, it also falls back to that pick, and the writer still stays consistent. `/>` is written only when there is no content and the tag source is an empty-element tag. Any other case gets a full end tag, so an empty element written with an end tag survives. `IsWrittenEmpty` is no longer consulted here. Placeholders return early because `node` is null.

Attribute order needs the same treatment. `AttributeOrderSource` returns `Element()` when there is no node or no match. Otherwise it returns the side that `LayoutSide` picks with `SameAttributeOrder`. The attribute list has to sort its blocks into that element's order by name rather than by source position. It must also place an attribute that the chosen element lacks after the namesake of the nearest attribute before it on its own side that the chosen element has. Copying a simple block has to carry `match` along, and the document's trailing text should follow the same side choice.

Tests should cover several cases. An element changed from `<a></a>` to `<a/>` on one side only must merge to `<a/>`. An element `<a/>` that gains children on one side must be written with that side's end-tag whitespace. Children all resolved away must still give `/>` when a side wrote it that way. Tag spacing and attribute order edited on the non-shown side must survive. A block without a match must be written exactly as before.